Opening a picture is decided by the file's name: only .jpg, .png and .bmp are taken, case aside, so a .jpeg or .tif file is turned away even when it could be read. The filename check should stop being the gate, and an unreadable file should still be reported without touching the view.

Right now PictureOpener::hasPictureExtension is a public static check with its own test. That test pins down that the suffix match ignores case ("x/IMG.JPG", "shot.Png", "a.bmp" pass) and that "a.tif" and "a.jpeg" fail. Those last two expectations lock in exactly the behaviour I want to get rid of: a file can be turned away because of its name rather than its contents. I am taking the extension test out of the opening decision rather than adding more suffixes to it. A longer list would still reject an image with an odd or missing extension, and it would still need upkeep every time a new format comes along.

Once nothing calls the helper, its standalone test has to go, and I still need to check whether any other caller uses it. The behaviour that matters is already covered by OpenPictureTest's UnreadableFilesAreToldAndLeaveTheViewAlone: a file that can't be read is reported and the view stays as it was. That test should keep passing as it is. It is probably worth adding a case where a readable picture with an unlisted extension now opens.